A report script that runs during preparation can call Report.Clear, Free, Assign or set Parent on the report's objects. That pulls the tree out from under the engine while it walks it, and in the designer's preview it wipes the design along with unsaved edits. Such calls should be refused during preparation with a clear error naming the call. Changing object properties should still work.

The script bindings pass Clear and Assign straight through to the component, and setting Parent reparents it at once. The engine, meanwhile, keeps lists of pages, bands and objects, plus pointers to them, until the run ends. A script event such as OnBeforePrint that empties or moves objects leaves those references dangling. In the designer preview it also destroys the template the user is editing. The bindings can't tell whether preparation is in progress, so the report needs a public read-only Preparing() backed by an FPreparing member. PrepareReport sets it for the whole run, and that still needs wiring up. I guard only the calls that change the tree, not the whole script, because property edits during preparation are legitimate.

Each guarded binding looks up the object's Report() and raises an EInvalidOperation naming the call. The name is the object's Name, or its class name when it has none. For Parent I check both the child and the new parent. Free of nil stays a no-op, and Create with an owner needs the same check. A designer test should show that Report.Clear in an event reports "Cannot call TfrxReport.Clear while the report is being prepared" and that the memo keeps its unsaved text.